Two test files each keep their own copy of the struct and helper that open a written file for reading and report whether it opened, whether its frames are whole, and which tags it holds. The copies are nearly identical and can drift apart. Each test should get this check from one shared place.

Today two test files each define an Opened struct and an OpenAndRead function. Both open the path with Qor_FileOpenForRead and return early if that fails. Otherwise they mark the file open, check FramesWhole against a file-local kAttrs, collect HandleTags and close the handle. The only differences are the path type (a raw wide string in one, a TempPath in the other) and a slightly different comment. I am moving the struct and the function into the shared header next to FramesWhole, in the capitest namespace. The attributes become an explicit parameter instead of a captured kAttrs, so the helper does not assume any one test's constants.

Each test keeps a thin local OpenAndRead overload that forwards its own kAttrs, calling path.w() for the TempPath case. That way the call sites do not change. The helper is inline because it lives in a header that several test files include. The local Opened name probably resolves through the namespace those files already use, but that still needs a check. The behaviour must stay identical. An open that fails must leave frames false and tags empty, and the handle must be closed after a successful read. The existing tests in both files should pass unchanged.